Loading ".kfiz" layer images can hold much more memory than the image byte budget knows about. The zstd context keeps a window as large as the frame asks for. Damaged data is decompressed a second time in one piece just to report the error. The file's own bytes are never counted. A failed allocation is not handled, and with several threads whether a file loads can depend on timing. Everything a decode holds should be counted before it is allocated, taken from the frame headers alone. The content must be exactly the image it announces, and the same file must be accepted or refused whatever the thread count.

Today `decodeCompressedLayerImage` reads the content size with `ZSTD_findDecompressedSize` and checks it against `kMaxContentSize`. It then streams the frames through `FrameReader`, which wraps `ZSTD_decompressStream` on a thread-local context. That context accepts windows up to `ZSTD_WINDOWLOG_MAX` and is freed only once it grows past 8 MiB. The budget is charged width × height × 4 when the raw header is admitted. After the raw reader finishes, `drain` decodes whatever is left. If anything is off, `decodeInOnePiece` allocates the whole content again and calls `ZSTD_decompress` to get zstd's error text.

None of this stays inside the budget. A frame can ask for a window far larger than its content, and the streaming context allocates it. The fallback holds a second full copy exactly when the data is damaged. `readLayerImageFile` holds the file's bytes without counting them. Because the cost is learned only once the header decodes, the caller in the image queue has to retry refused images one after the other to smooth out timing. Lowering `ZSTD_d_windowLogMax` would only shrink the problem: streaming still keeps a window of zstd's own. Keeping the stream and dropping the fallback would still leave that window.

So I am switching to zstd's buffer-less interface (`ZSTD_decompressBegin`, `ZSTD_nextSrcSizeToDecompress`, `ZSTD_decompressContinue`). Each block decodes straight into caller memory, and earlier output serves as history. The context then stays small and can simply be created once per thread. The first blocks go into a header room of `min(contentSize, 2 * ZSTD_BLOCKSIZE_MAX)`, enough to hold the next block while fewer than the header's bytes have come out. After that, blocks go directly into the pixel buffer, and zstd accepts the two segments as history. As far as I can tell `decodeRawImage` asks for the header and then for all pixels at once, so the source copies the room's surplus past `kRawImageHeaderSize` and decodes the rest in place. The cost of a decode is therefore the announced pixels plus the room. A new `announcedContentSize` computes the content size from the headers, shared by the decoder and `compressedLayerImageCost`.

`announcedContentSize` also refuses frames that could not honestly produce their claim. Every block that gives output takes at least 4 input bytes and yields at most 128 KiB, so content beyond that ratio is refused. Each frame's window must be no larger than the content rounded up to a power of two, and at least `ZSTD_WINDOWLOG_MIN`. Skippable frames are not window-checked. The admit callback demands that width × height × 4 plus the header equals the content size exactly. After the pixels, one more `next` call must return nothing, so trailing output or an unfinished frame counts as damage. Input ending inside a frame becomes `srcSize_wrong`. `std::bad_alloc` is caught and reported as one console line. On success the budget keeps `imagePixelBytes`; the rest of the cost is given back.

`readLayerImageFile` splits into `isCompressedLayerImageName` and `readCompressedLayerImageBytes`, both exposed in the header. It charges the file's size for as long as the bytes are held. The queue can then read each file, take bytes plus cost in file order, and only then start the decode task. When a take fails it waits for running tasks and tries once more, so the answer matches a serial read. Non-kfiz loads also catch `bad_alloc`. The header comments need rewriting to say what is taken and when.

Tests should pin down the following:
- Block-by-block decoding equals a whole decode.
- Content one byte longer or shorter than announced fails.
- A frame asking for an oversized window is refused before anything large is allocated; the allocation meter can show this.
- `compressedLayerImageCost` bounds what a decode actually takes.
- Multi-frame inputs decode, and truncated inputs fail with one error line.